When an upgrade is stopped by Ctrl-C, SIGTERM or SIGHUP, or the library crashes, the program deletes every upgrade file that appeared during the run. It does this even after the library has begun renaming files into place. At that point those files are exactly what the library's next run needs to finish, so deleting them can leave the user's file half-replaced or lost. The program should remove leftovers only while the original file is still untouched. It should report the file's state afterwards and tell the user when re-running the upgrade will finish the job. Callers also need a way to receive a report back from the call.

Today RunUpgrade builds a RunLeftovers before starting the child. It resolves links for the file and the other files, then remembers their upgrade files as listed by platform::ListUpgradeFiles. After a kInterrupted or kCrashed end, RemoveNew deletes every upgrade file that was not there before. The note then always says "the run's temporary files were removed", or the failure just gives the signal number. The code never asks how far the run got, and it never says what happened to the file.

That is the flaw. The library records an upgrade record before the first name changes. From that moment the run's files are not temporaries but the material its next run uses to finish the rename. Blindly deleting them after that point can throw away the new content while the old name is already gone. The right rule is to remove new upgrade files only while no record is held, and otherwise leave everything and tell the user a re-run finishes it. The user also deserves to know whether the file was left as it was, was upgraded, or was upgraded and renamed. Working that out needs more than a before-and-after set of upgrade files. I also need the target's folder listing and a digest of its content from before the run.

I could grow RunLeftovers in place, but this logic is worth its own home, tools/run_files.h with a RunFiles class. Tests can then drive it on an in-memory file system by stopping the library after every step, without going through RunUpgrade and a child process. A HasUpgradeFiles helper belongs there too, for the programs' own checks. In this file RunLeftovers and UpgradeFilesOf go, along with the std::set include. Both abnormal ends call run_files.Settle() and append its clause, passed through Shown because it comes back in code page 936. I will compute the signal text once and keep 128 + signal as the interrupted result.

Edge cases to keep in mind are these. With a symbolic link the library works beside the target, so the target is what gets digested and listed, while the message should still name the file as given. Other files such as backups are written through temporaries and need the same treatment. Another run still going on the same file may hold upgrade files, and those must be left. If the file could not be read before the run, the digest is empty and the state judgement has to cope with that.

Separately, RunUpgrade gains report_variable and a report out-pointer, handed on to RunInChildProcess, with run.value().report copied out when asked. Both get defaults in the header so existing callers compile unchanged. I still need to check that RunInChildProcess and ChildRun actually accept and carry the report, and that the header text about held stop signals and process-group signals matches the platform side. The test should pin down that after a stop at any step the folder holds either the old file or the new one, and that the program's next run ends with one complete result and no leftovers. It should also check that Settle's clause matches the real state.